The helper that turns a '#'-separated dependent-file string into a double-NUL-terminated list is hidden inside an anonymous namespace in the install code. So tests cannot call it directly to check how it handles empty segments and the closing terminator. It should be reachable from outside that file, with its behaviour unchanged.

Right now DependentFileList sits in the anonymous namespace. It walks the text with a trailing '#' appended. It collects characters until a '#', and it appends each non-empty segment followed by a NUL. Empty segments such as "##" are dropped. A final NUL always closes the list. Because of internal linkage nothing outside this translation unit can use it. The tests meanwhile are being reworked to use shared helpers like LocalQueues and DriverRecordValue instead of hand-rolled spooler and registry reads, and I want the dependent-file parsing testable the same way.

The simplest route is to move the definition, body unchanged, after the namespace closes so it has external linkage. I'd rather do that than duplicate the parser in a test helper. A declaration probably has to go in the matching header so callers can see it; that still needs a look. Tests should cover "a#b#" becoming a, b and the terminator, leading or repeated '#', and an empty string giving a single NUL.